The bouncing-cards finale repeats the same wall-bounce rule four times: left, right, top and bottom each clamp the card, flip its speed and note a hit. The copies are easy to let drift apart when the finale's motion is tuned. The rule should live in one place, shared by both axes, and the finale must play frame for frame exactly as it does today.

Today, in `FinaleBuilder`, each ball that is not pinned to a corner gets `vx` added to `x` and `vy` added to `y`. Then two if/else-if chains clamp it. A position below 0 goes to 0, and a position whose far edge passes `w_` or `h_` goes to `w_ - kW` or `h_ - kH`. Either way the speed is negated and `hit` is set. For each axis this is one rule: stay between 0 and `end`, and at a wall stop there and turn back. I'll make that a small free function next to the card helpers. It takes the position and speed by reference and the far bound, and returns whether it bounced. Then each axis is a single call.

One trap is folding the calls into `hit = moveBetweenWalls(x...) || moveBetweenWalls(y...)`. Short-circuiting would skip the vertical move whenever the card hits a side wall. So I'll compute both results into named constants first and OR them afterwards. The bounds still need to be exact. "x + kW > w_" is the same as "x > w_ - kW", and I test the inside range inclusively. So a card sitting exactly on a wall doesn't bounce, as before. When the table is narrower than a card, `end` is negative, and both versions still send x below 0 to 0 and anything else to `end`. The finale timeline test should still pass unchanged, since it pins the frames.